Several command-line report definitions each carry their own private copy of the same small pieces: how a terminal-number list, a card number, a department and a from/to period are read from the arguments, and how the option help entries and the definition itself are assembled. The meal-records report (ActMealRecord) is one of the worst cases, with its own period defaults and card check. These copies can drift apart in behaviour and help text. I want the report files to share one set of these pieces, while every report keeps the same options, help text, defaults and error messages.

Right now the meal-records statement does everything inline. It reads the "terminal" text, splits it on commas while skipping empty parts, trims each part and converts it with SqlDialect::toInteger, then appends the dining-room terminals when "dinroom" is given. For the period it falls back to today from 00:00 to 23:59:59 when "from" or "to" is missing, and otherwise calls args.dateTime with false for the start and true for the end. It builds the department filter by hand: when "dept" is given it marks the department as selected and stores the trimmed "dept" text, and it applies DepartmentFilter::rightsApply and loads UserDepartments when rights apply. If "card" is present but blank, it throws a DbError with "卡号只能由数字组成: ". The report definition is a hand-filled ReportDefinition with a literal option table.

None of this is specific to meal records. The record reports file has its own rowsOf, fromOption, toOption, deptOption, cardOption, definition and the same card check. The stats file has its own option, definition and a rows that takes a chart. Another stats file has yet another option helper, and it builds name and value strings slightly differently (QLatin1String vs fromUtf8 vs fromLatin1). That is the drift I want to stop. So I'll put one shared set of helpers in a header that all these files include: option, definition, rows, momentOptions, deptOption, cardOption, cardText and numbers. Then I'll remove the local copies.

For meal records, I'll replace the inline period with args.period() and the manual department setup with args.departmentInput(session), because the record reports already rely on both. The alternative would be to move the inline versions into the shared header. That would keep two ways of doing the same thing inside ReportArguments and the helpers, which is the duplication I'm trying to remove. The catch is equivalence. I need to check that period() uses the same today 00:00 and 23:59:59 defaults and the same end-of-day handling for a bare date in "to". I also need to check that departmentInput sets departmentSelected, the trimmed departmentNo, the rights flag and userDepartments the way the inline code does. If either differs, meal records quietly changes what rows it returns.

The shared helpers have edge cases of their own. numbers must keep skipping empty parts and trimming, so "1,,2 " still gives two ids, and it must return an empty list when "terminal" is absent, since "dinroom" alone still appends. cardText must throw the exact same message when "card" is given but blank, and otherwise return the raw text as before. option has to decode the help as UTF-8, because the Chinese kind descriptions pass through it. The "details" option used a null QString as its value name and will now get an empty string. The help printer probably treats those the same, but I'll check. Since the dinRoomSum call now passes no chart, the shared rows needs the chart to default to none.

Other files also have to change. The charge and record reports switch from rowsOf to rows and build their option lists with momentOptions() followed by the extra options. The stats files drop their local option, definition and rows and call the shared ones with a using-directive. Each file's anonymous namespace has to stop defining names that now clash with the shared ones. The other stats file's local department helper can go as well.

Tests should check that the help output for ActMealRecord and the other converted reports is unchanged text for text. They should also cover the default period on a run with no from/to, a bare date in "to" extending to the end of that day, terminal parsing with empty and padded parts, a blank --card raising the same message, and department rights still limiting rows for a restricted user.